The saved copy of the protocol output descriptor is not close-on-exec, so any program the host starts inherits it. A child that outlives its run can then keep the client's reply pipe open. Writes to that output also give up on an interrupted write instead of retrying. Children should inherit nothing beyond their own standard streams, and output should survive signals.

Right now redirectStdout keeps the real stdout with dup(1). That copy does not carry close-on-exec, so every child the host spawns inherits gOut. A child process, or something it leaves running in the background, can therefore hold the reply pipe open. writeAllOut has its own loop around write(). That loop returns as soon as write returns zero or less, EINTR included, so a signal can silently cut a reply short. protocol.cpp already has a writev loop that retries on EINTR and resumes partial writes. I'll move that loop into a shared core/write_all.{h,cc} and give it a single-buffer overload. Then writeAllOut becomes one call to it and the frame code calls it too.

For the descriptor, fcntl(1, F_DUPFD_CLOEXEC, 0) sets the flag at the moment of duplication. Calling dup and then setting FD_CLOEXEC would leave a window where another thread could spawn a child and inherit the descriptor. One test should create a pipe without close-on-exec and check through /proc/self/fd that a child started by runProgram sees neither end.